The code text view does not show what an input method is composing. When someone types Chinese, Japanese or Korean, or uses dead keys, the pending composition appears nowhere in the editor until it is committed. That makes the view hard to use for anything beyond plain ASCII. The composition should appear at the cursor, underlined to set it apart from committed text. The rest of the cursor's line should move aside to make room for it. The caret should sit at the input method's position within the composition. It should also stay visible while the view briefly loses focus to a candidate popup.

Today the paint code draws the caret only when the view is editable, has focus and has a valid cursor. It draws it as a 1.5-wide bar at the cursor's shown line and column. The text of each line is drawn by a small lambda. That lambda places each coloured run at `(from - start) * cw` on the baseline and knows nothing beyond `m_text`. So there is nowhere for pending input-method text to go. The view is getting `m_preedit` and `m_preeditCursor`, filled from `inputMethodEvent`, and painting is the missing piece.

At the cursor position I draw `m_preedit` in the plain colour, with a one-pixel underline two pixels below the baseline spanning its width. The caret moves right by `m_preeditCursor` characters. The composition is drawn whenever a preedit exists, even without focus, since a candidate window can take focus. The caret itself still requires focus. I record which line is composing and the text offset it starts at. Every piece of committed text on that line at or past that offset is then pushed right by the preedit's width. A run that straddles the cursor gets split in two, so syntax colouring survives on both halves. This is cheaper and less risky than splicing the preedit into the string handed to the highlighter. That approach would shift every run offset and would also mix composition text into `m_text`-based selection math. The width comes from `m_preedit.size() * cw`, which assumes monospaced, single-width characters. Wide CJK glyphs may drift, and I'll note that rather than solve it here.

Selection highlighting on the composing line is not shifted. That is probably fine, because typing replaces the selection. Whether it actually is fine still needs a look. A test should check several things. After an input method event with preedit text, `preedit()` returns it and `m_text` is unchanged. The view should still paint without focus when a preedit exists. And a commit should clear the preedit.